Loading a waypoint library or a route plan looks up each required field of every waypoint element by rescanning that element's children once per field. Two files also keep their own copies of the "is missing" check. The fields should be found in one scan per element. The error text for a missing element must stay the same.

Today TWaypointLibrary::OpenLibrary uses a local RequiredChild, and the route-plan loader uses Required(..., false). Both walk the element's children through ChildByName once for each field, so a waypoint with five or seven fields costs five or seven scans. A header already has ChildrenByName, which fills found[i] for every name in a single pass. I'll declare a RequiredChildren beside it. It calls ChildrenByName and then throws AppError "Element '<name>' is missing" for the first name in the list whose slot is empty. That means the first missing field in the order of the Fields table, not the first in document order. The message matches the old helpers, so callers and users see the same text.

Each loader gets a static constexpr Fields table and a node array sized with std::size. Results are read by index, so the table order and the index order have to stay in step. RequiredChild becomes dead code and goes away. Required loses its anywhere flag, because the only callers left are the route header fields, and they search with FindFirst. Tests should check that every field is parsed correctly. They should also check that an element missing, say, Latitude still fails with the exact message, and that when several fields are missing the earliest one in the list is the one reported.